A capture eye given in a model file's own coordinates is placed correctly only when the scene is made from a file path. When a scene is made from a model that is already loaded, the eye is used as given, even if the model's positions were taken relative to a far-off origin, so views aim at the wrong place. The report also leaves that origin out, so the user is never told the coordinates were shifted. Every route that makes a scene from a model should place the eye the same way and report the origin.

Today `MakeScene` loads the model, copies the options, records `model.origin` in the report and, when there is an eye and the origin is `Shifted()`, subtracts the origin from the eye in double before narrowing each coordinate with `ToFloat`. It then passes the result to `MakeSceneFromModel`. That function does its own checks, starting with `model.Empty()`, and then dispatches on `options.scene` to `MakeImage`, `MakePyramid`, `MakeSet`, `MakeVoxel` or `MakeQuad`. Any caller that builds a `Model` itself and calls `MakeSceneFromModel` directly skips the eye placement and leaves `report.origin` unset. This matters now that depth views in map coordinates also come with a shared origin.

The fix is to do the placement where every route passes through, which is `MakeSceneFromModel`, after its existing checks and just before the dispatch. There it sets `report.origin = model.origin`. If an eye is given and the origin is shifted, it copies the options and replaces the eye with the placed one. I'll move the eye arithmetic into a small helper, `PlacedEye`, and the switch into `MakeSceneOfKind`, both in an anonymous namespace. That way the placed options go straight to dispatch without calling back into `MakeSceneFromModel` and running its checks twice. Keeping the whole switch in one helper also keeps the fallback `return false` in one place.

`MakeScene` then has to stop placing the eye itself. If it kept doing so, the eye would be shifted twice. What remains there is the rule that makes coloured point clouds unlit, which belongs to loading from a path. It only needs its own copy of the options when that rule applies; otherwise it passes `options` through unchanged. The `bad_alloc` handler around it stays as it is.

On edge cases: with no eye, or with an origin that is not shifted, the options are used as they are with no copy, and the report still gets the (unshifted) origin, so a CLI printer can test `Shifted()` and stay silent. The subtraction stays in double before narrowing, because the reason for the origin is that a float near 1e6 keeps only about a sixteenth of a unit. I should check that no other caller of `MakeSceneFromModel` already shifts the eye on its own, since it would now be shifted twice. The report's origin is filled only once the earlier checks pass, which seems right: a refused model made nothing to report.

A test should build the same model twice, once near zero and once offset far away with a matching origin. It should give each an eye in its own coordinates, call `MakeSceneFromModel` directly, and expect the same capture from both, with `report.origin` equal to the offset. A second check through `MakeScene` on a shifted file should confirm the eye is placed exactly once.